This benchmark builds its own synthetic seismic record by hand. It sets up a profile and workspace, fills every trace header and fills the sample rows with a noisy decaying wavelet. Other benchmarks probably need the same kind of record, and copying this setup into each of them would let the copies drift apart. The record construction should be shared in one place, set by trace count, sample count and wavelet sharpness. This benchmark should then keep only the display-scale settings it cares about, with the same data as before.

The Record struct in this benchmark owns a NullUiHost, a Profile parsed from text with MAXTRACES=128 and MAX_SAMPLE=4100, and a Workspace. Its constructor sets startup.language to -1 and calls InitForView. It then fills 128 headers at a 250 µs interval. The rows hold a Gaussian-windowed cosine, exp(-t²·400)·cos(250t)·100, plus normal noise from an mt19937 seeded with 5. Last it calls RecalcRecordExtents. Only after all that does it set hscale, plotscale and vscale, which are the part specific to this benchmark.

I plan to move the generic construction into a shared SyntheticRecord in a bench header and have Record derive from it. The constructor would pass kTraces, kSamples and 400.0, the exponent factor that sets wavelet width. The struct keeps its name, so the code that uses it here should not need to change. The base has to expose ws publicly, or at least protected, and keep the same seed, noise, header fields and final extents recalculation, so this benchmark measures the same data. The profile text should probably be built from the trace and sample counts instead of fixed literals. The includes for random and cmath may become unused here.

The new header and its source, if it has one, must be added to the bench build. A quick check is worth doing. The derived constructor should see valid extents, and the first few sample values should match the old generator for the same seed. That pins down that the refactor did not change the workload.